Jumping straight to a frame that lies in another row (for example from a named-frame or chapter list) can show the wrong picture. The decoder keeps what it decoded for the old row, and it knows those pictures only by their place in the row, so the frame at that place in the new row can come up with the old row's image. After such a jump the correct picture must appear. Ordinary jumps and direct jumps should also treat the decoder's look-ahead and the jump history the same way. A plainly reported "did the frame change" result would help the small edit commands.

Two paths in EditSession make a frame current. goTo runs seek, then if it moved it reads the frame at `from`, sets p.currentFrame, calls jumps_.moved, and asks the decoder for `to`. It passes kStepsBackAhead when `from - to == 1`, so a one-step-back move gets a look-ahead hint. goToFrame does the same three things inline, but it calls setWanted(f->index) with no look-ahead at all. The two copies have already drifted apart. The header also still declares a wantFrame(int previousIndex) that neither path uses.

The real fault is in goToFrame when the target frame is in a different row. Today it opens a DecoderPause, calls setCurrentRow, then calls store().forgetPictures() and updateStartTimes, all while the pause is still held. Nothing resets the decoder itself. The decoder tracks frames by their index within the row, so whatever it decoded or queued for the old row is still filed under indices that now mean different frames. The next setWanted can then show an old-row picture for a new-row frame. Forgetting the store's pictures does not help, because the stale data sits in the decoder.

My fix is to keep the pause only around setCurrentRow, by giving it its own block. After that I forget the pictures and clear the decoder, with a short comment saying why: it counts frames by their place in the row. Then I update the start times. I drop the pause before clearing because it seems more natural to clear a decoder that is no longer paused than to clear it mid-pause. I still need to check in DecoderPause and clear() that this order is what they expect. I choose clearing over remapping indices because after a row change nothing in the old cache is worth keeping.

To stop the duplication, I add one private helper, show(FrameNode&). It reads the current index as `from`, records the move in jumps_ with the previous frame (or nullptr when the index is negative), sets currentFrame, and calls setWanted with the same one-step-back look-ahead rule goTo uses. goTo calls it when moved is true. goToFrame calls it after its early return for "already on this frame". That return must stay before show, because show always records a jump. One side effect is that a direct jump to the frame just before the current one now also gets the look-ahead hint. I think that is fine and consistent. The header swaps the stale wantFrame declaration for show and adds a comment saying it works on the current row.

Separately, pushFrameEdit now returns bool: false when the undo has no change or no frame, and true after pushing. setDeleted, setTypedDisplayTime and recomputeDisplayTime then each shrink to `f && pushFrameEdit(...)` and lose their copied changed-checks. Callers of pushFrameEdit elsewhere, such as the canvas drag code, may ignore the new result, which is harmless, but they should still get a look. The header comment notes what true means.

Tests should pin down a few things. After goToFrame to a frame in another row, the decoder has been cleared and is asked for that frame's index, and the shown picture belongs to the new row. goToFrame onto the current frame returns false and adds no jump. goTo and goToFrame both record the same before/after pair in the jump history. A one-step-back move through either path asks for kStepsBackAhead. The three edit commands return false when nothing changed and leave the undo stack alone.